The image handle table is a fixed in-place array of record pointers, and it is cleared at start-up and on every re-initialisation. Because of that, each process makes the whole table resident (the pointers for the full handle range, roughly 128 KB) even when it only ever uses a handful of handles. We want memory use to follow the handles that are actually used. Lookups, storing, re-initialisation and allocation of the lowest free handle must behave exactly as they do now.

Right now ImageTable holds `KpxImageRecord* slots[kKpxHandleTableSize] = {}` inline. The table is probably a static, but the zero-initialiser plus the loop in KpxInitImageTable that sets every slot to nullptr touches every page of the array. So the full table becomes resident, and most processes use only low handle ids.

I'll move the slots onto the heap with calloc, held in a unique_ptr<KpxImageRecord*[]> that has a free() deleter. A block this large calloc normally takes straight from the system as zero pages and does not touch, so pages become resident only once a slot on them is written. A std::vector or `new KpxImageRecord*[n]()` would write every element itself and lose that. If calloc returns null I'll throw std::bad_alloc, to match what an ordinary allocation failure would do.

To stop KpxInitImageTable from touching everything again, I'll track slotsWrittenEnd, one past the highest slot ever stored. storeSlotLocked already rejects ids outside 0..kKpxHandleTableSize−1, so I raise the mark with std::max after the store, and re-initialisation only clears the prefix with fill_n. Indexing `t.slots[id]` still works through the unique_ptr array operator, so the other call sites probably need no edits. I still need to check whether anything takes sizeof(t.slots), iterates it with range-for, or writes slots without going through storeSlotLocked, because any such writer would have to update the mark too. A test should store a high id, re-initialise, and check that the slot reads null again. It should also check that lowest-free allocation still starts from 1.